Converting large YAML documents is slower than it needs to be. Layout handling keeps asking which line a byte offset falls on, several times for each node. Today every one of those questions pays for a full search over the line starts. The lookup should get cheap without changing any line numbers that are reported.

Source holds the text and lineStarts, one entry per line. Finding the line of an offset probably means a binary search over lineStarts, and the layout does that many times for every node, so on big inputs the searches add up. My plan is to record the line of every 2^kBlockBits-th byte, with kBlockBits = 6, in a vector of uint32_t. A lookup then shifts the offset down to its block, reads that block's line, and steps forward through lineStarts. Since a block is only 64 bytes, that is usually a line or two. I use 32 bits rather than size_t to keep the table small, though it is unclear whether anything else caps the line count. I prefer this to a per-byte table, which would cost memory in proportion to the text for little gain.

The table has to be built wherever lineStarts is built. The lookup itself also needs a look to see where it lives. Edge cases include offset 0, an offset equal to the text length, the last partial block, and a block whose start lands exactly on a line start. A test should compare the new lookup with a plain binary search at every offset of texts that mix short lines, long lines and an empty final line.